The Settings screen has no way to pick the viewer's classic toolbar layout. Its first section offers only the App icon row, so anyone who prefers the old toolbar can't choose it. Settings needs a "Classic viewer toolbar" switch in that first section, after App icon. It should be off by default and saved with the display preferences so it survives a restart. Tapping the row should flip it.

Right now setupDataSource builds two sections, and the first one holds a single disclosure row for the app icon. selectRow handles only the app icon, share, support and usage-data ids. The only switch row is analytics consent, which has its own property and change signal. So the controller has nowhere to keep a toolbar preference and no way to show or toggle one.

I'll model the new row on the analyticsConsent pattern: a Q_PROPERTY with a getter, a setter and a change signal, plus a "switch" accessory row, and a case in selectRow that flips the value. The storage belongs with the display preferences next to UserStylePreferences, so I'll use free load and save functions over the same settings store rather than a field held in the controller. That way the viewer can read the value later without going through Settings. Reading from an INI file returns the string "true" rather than a bool, so the loader must accept either form, and a missing key counts as off. The setter should do nothing when the value is unchanged, so the signal isn't emitted twice.

The existing layout test has to expect two rows in the first section, with the second row titled "Classic viewer toolbar" and having a "switch" accessory. A new test should start from false and tap the row. It should check that exactly one change signal fires and the value becomes true. It should then confirm the stored value reads back as the text "true" and that a fresh controller sees true. Finally it should turn the switch off again so later tests start clean.